The editor host owns shared services such as the clipboard, registry, output pane and browse-context stack. It has no place for named commands with their key bindings, or for per-language editor preferences. Other code needs one host-owned instance of each, reachable the same way as the other services.

Today EditorHost holds members like clipboard_, registry_, output_ and browse_contexts_ and hands out references through accessors such as clipboard() and registry(). Key bindings and language preferences have no owner here, so code that wants them has nowhere shared to go. The simplest fit is to follow the existing pattern. I give the host a CommandBindings member and a PreferenceStore member and expose them through reference accessors, each with a short comment like the one on browse_contexts(). The headers come from platform/command_bindings.h and platform/language_preferences.h.

I place the new members after registry_ and before output_. Members are constructed in declaration order, so if either type's constructor reads from the registry, it will see an initialized one. I still need to check those constructors, and the constructor's initializer list, for any ordering warnings. Elsewhere, callers that need bindings or preferences should switch to these accessors. A test should check that bindings() and preferences() return the same instance on repeated calls, so changes persist on the host.